The pixel limit on file input only applies once a file has been read whole into memory and its header probed. A huge file, even one that could never hold an image within the limit, is read in full first. That can exhaust memory or take a long time before the run is refused.

Such files should be refused before they are read, with a message that gives the file's size and the pixel limit it exceeds. Running out of memory while reading or decoding a file should be reported as out of memory, not as a damaged or unreadable image.

Right now readRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and then reads it. It resizes a byte vector to st_size and keeps reading until EOF. If the file has grown since fstat, it adds room in 64 KiB steps. Nothing caps the size. checkBytes then probes the header against maxPixels, so a 40 GB file gets allocated and read before the limit can say no. If allocation throws bad_alloc, nothing catches it in this function. In decodeImage, a bad_alloc or an OpenCV out-of-memory error falls into the generic std::exception handler and comes out as a damaged file.

The fix is a byte ceiling derived from the pixel limit. No format stores more than four 32-bit float samples per pixel, which is 16 bytes. So a file bigger than maxPixels × 16, plus a fixed 64 MB allowance for metadata and thumbnails, cannot hold an image within the limit. A maxPixels of 0 means no limit, so the ceiling is 0 and the check is skipped.

I'll pull the read loop out into its own function that takes the fd, the ceiling and the fstat size. If the size is already over the ceiling, it returns at once with a tooLarge flag and a readable size, in GB at or above 1 GiB and in MB below that. The file can also grow after fstat. In that case, whenever the buffer fills, I check whether what has been read has reached the ceiling. If so, I stop and mark the file too large. That keeps the loop bounded even for a file that never stops growing.

The caller wraps the read in a try block for bad_alloc. If it is thrown, the result is reset, errorNumber is set to ENOMEM, and the problem reads "not enough memory to read the file". checkBytes turns tooLarge into Status::TooLarge, with a message that names the file size and the pixel limit. Because that message uses pixelCount, pixelCount has to move above checkBytes.

decodeProbed needs its own bad_alloc catch, setting ENOMEM and a clear problem. On the codec side, decodeImage should rethrow bad_alloc and convert cv::Exception with StsNoMem into bad_alloc. That way memory exhaustion is not reported as a damaged file.

I considered checking file size in the job layer, but the limit belongs where the file is opened. Having readAndProbe and checkImageFile both pass mostBytesFor(maxPixels) keeps them consistent. I could have refused only at fstat time, but then a growing file would still read without bound, so the in-loop check stays.

Other files have to follow along. The job's unreadable() should map errorNumber ENOMEM to an out-of-memory status before its TooLarge check. SmoothingRequest's maxPixels should probably default to kDefaultMaxPixels, so the guard applies unless a caller opts out. The timing comment should say that reading the bytes is not timed.

Tests should pin down a few things. An oversized file is refused with TooLarge before any progress is reported. The message names the file size and the pixel limit. A limit of 0 reads files of any size. Refusals like too-large or missing files should leave the progress cell untouched.